The system report gets the distribution wrong on Debian derivatives. Ubuntu keeps a Debian codename such as "trixie/sid" in /etc/debian_version, so the report calls it "Linux (Debian)" with that codename as the build. Machines with no old-style release file are shown as "generic". The report should show the name that os-release gives, with its version, as the operating-system name elsewhere already does. A real Debian must keep its own version. Also, when the report is run against a captured system root, it must not show the live machine's kernel or host name.

Today read_uname calls uname directly, so under a system root the report mixes in the host's node name, release, version and machine. The shared kernel identity lookup reads uname on a live machine and the kernel's files under a root, giving "Unknown" for each one that is absent. Switching to it fixes the leak. If it reports the identity as unknown, I return and keep the defaults. With nothing under the root, the version reads "Unknown (Unknown)", and the existing test that compared against the host's uname has to change to expect that.

read_distribution takes the name from check_files, which yields generic when no release file matches. When only /etc/debian_version exists it yields "Debian" plus whatever that file holds. I override in two cases. The first is a generic name. The second is "Debian" whose release is a codename (is_debian_codename) and whose os-release ID is present and not "debian". Either way os-release must be readable. I don't rebuild the name myself. I take it from the os_info singleton, which already resolves PRETTY_NAME and the vendor, so both reports agree. If that still says unknown, I leave check_files' result alone. The release becomes VERSION_ID, or unknown if it is empty.

Because os_info is now a singleton consulted here, the test fixture must delete os_info::instance between cases. The tests should pin down three cases. Ubuntu over trixie/sid gives "Unknown|Linux (Ubuntu 24.04 LTS)|24.04". Slackware with only os-release gets its vendor and Unknown build. Debian 12.5 with ID=debian stays "Debian|Linux (Debian)|12.5".